The registry tests write and delete the game's real registry key under both the 32-bit and 64-bit views. Run on an ordinary Windows machine, or in someone's everyday Wine prefix, they can wipe a user's install path. They should only touch a registry that was made to be thrown away.

Right now `SetKey` adds the key with `reg add` in the view it is given, and `DeleteKeys` removes it from both views with `/reg:32` and `/reg:64`. `TheKeyIsReadFromThe32BitViewFirstThenThe64BitView` runs these unconditionally, so it changes whatever registry it lands in. I want a guard that confirms we are under Wine and inside a prefix the test tooling created for this run. For Wine I check that ntdll exports `wine_get_version`. For the prefix I check that `WINEPREFIX` is set and that a marker file exists at the prefix root, which tools/check-windows drops there. Because the prefix is a Unix path, I reach it through the `Z:` drive.

When the guard doesn't hold, I make the test FAIL rather than skip. A skip would be easy to overlook and would leave the key's lookup order untested. Any other test that modifies the key needs the same guard at its top, so I still need to look for them. Both the fail path and the marker creation in the check script need verifying.